Scripts can now declare and free their own class instances, and the runtime reports a double free as EInvalidPointer. Calling an abstract method should probably raise EAbstractError. Neither class is known to scripts today, so handlers such as "on E: EInvalidPointer do" cannot name or catch them. Both should be Exception descendants.

registerExceptions in Engine seeds a table of name and parent pairs, covering things like EStreamError and its children, EInOutError, EAssertionFailed and EInvalidArgument under EMathError. The VM's new object release path throws ScriptError with class name "EInvalidPointer" when a handle is already gone. I expect abstract method dispatch to raise EAbstractError once it is wired up. Neither name is in the table, so a script's "on" clause probably cannot resolve it, and it does not inherit from Exception for generic handlers. I want to add both with Exception as the parent, in line with Delphi, and place them next to the other runtime errors.

EInOutError already appears in the following row. I need to check that a repeated registration with the same parent is harmless, or drop the repeat. A test should free an object twice inside try/except. It should assert that "on E: EInvalidPointer" catches it and that "on E: Exception" also does. A second check should confirm EAbstractError resolves as a type name.